The FVerbDSP test file fails to build on toolchains where the M_PI macro is not defined by default, such as MSVC without _USE_MATH_DEFINES or strict standard modes. The test should compile on every supported compiler without depending on that non-standard macro.

In DerivedGainsAtTheirLimits, the onePolePole check builds its expected value as the float cast of std::exp(-2.0 * M_PI * 20000 / 48000). M_PI is a POSIX extension, not part of standard C++. Some compilers leave it undefined unless a feature macro is set before <cmath> is included, so the test file can fail to build there. I could define _USE_MATH_DEFINES, add a local pi constant, or use std::numbers::pi. The first depends on header include order. The third needs C++20, and I'd have to confirm the project's language level first. The simplest option is to write 2π directly as the double literal 6.283185307179586.

That literal matches 2π to double precision, so the expected value keeps its meaning. Multiplying by 2.0 is exact, so the new product equals the old one. The computation still runs in double and is cast to float, and EXPECT_FLOAT_EQ's tolerance is unaffected. It's probably worth checking whether other tests or the DSP sources also use M_PI.